Opening a workbook, whether to read it or to append sheets to it, trusts whatever path the user gives. A FIFO makes the program hang on the open, and a device or a huge file is read without end or fills memory. Both entry points should instead refuse anything that is not a regular file, or that is far larger than any real workbook, at once. The error should name the path and give a Chinese reason.

Today TCompoundFileReader's constructor only guards against folders. It asks std::filesystem::is_directory, sets EISDIR, and otherwise calls fopen. Opening a FIFO that way blocks, and a character device reads as an endless stream. The project already has a bounded-file check for other inputs, so the compound reader should open through it too and not grow its own stat logic. CheckBoundedFile followed by fopen would leave a gap between the check and the open. ReadBoundedFile would load the whole file, and the reader wants a FILE* it can seek. So I am adding OpenBoundedFile, which hands back the checked descriptor with O_NONBLOCK cleared so ordinary reads behave. The reader then wraps it with fdopen and closes the fd if that fails. The limit is 1 GiB, far above any 65,536-row workbook. The refusal message uses BoundedFileReason.

The append target probably goes through the same reader, but I still need to check that. The test therefore drives both ReadXlsWorkbook and TXlsAppendTarget over every file from MakeHostileFiles, using a size of 1 GiB plus one byte. For each case it expects an EXlsError whose text contains both the path and the expected Chinese reason, never a hang and never a successful open.